Several keyboard fuzz tests each carry their own random-key picker, and the copies have drifted apart: they weight Enter and Space differently, mix in digits at different rates, and only one of them ever presses the sign keys. Every test should press the same realistic set of pupil keystrokes, so they all probe the same behaviour and stay in step.

In this file, zufallstaste picks from Return, Space, the four arrows and Backspace once each. Otherwise it picks a digit in three of the remaining four slots and a letter in the last. The other test files have their own variants. One doubles Return. One doubles Return and Space but gives digits only two slots. The game test draws from a fixed array that includes Plus, Minus and Asterisk. None of them are wrong, but the sheet test never doubles Enter and never presses a sign key, so its coverage differs for no reason.

I'll use the new shared randomKey beside sendKey and drop the local helper. It weights Enter and Space double, covers the arrows, Backspace and Plus, Minus and Asterisk, and still adds digits and letters. It never sends Tab, Esc or modifiers. Changing the distribution changes the sequence a given seed produces, so this test's invariants must hold for the new keys. A printout only on Return with a visible, enabled print button, and no sheet closing, should be rechecked under the new mix.